The test expectations for the "values not brought back" failure message no longer match the message text. When a single value is not written back, it now reads "1 of N saved value not brought back … kept in …" with no "they are"/"it is" lead-in. The expected patterns should accept that wording while still matching the other forms.

Today KEPT_IN requires either "they are kept in" or "it is kept in" before the quoted location, and VALUES_UNWRITTEN insists on the plural "values". The failure message now seems to pick singular or plural by count and to drop the "they are" subject in the plural case. That would make every expectation built from these macros fail even though the behaviour is right. Rather than copying the exact count-dependent wording into each expectation, I loosen the two shared macros once. KEPT_IN becomes an optional "it is " followed by "kept in". VALUES_UNWRITTEN accepts "values?" so both one value and several match.

The group structure stays as it is, so the optional trailing newline still lets several lines chain together. I should check that no message still uses "they are kept in". That form will no longer match, and it probably no longer exists. The test should pin down that both the singular and plural messages match across the full run.